Callers of the CD-ROM library still pass bare numbers for the "report errors to the user" argument and compare results against bare 0 or 2. Several source files each declare their own private copies of these values, under different names. Readers cannot tell a silent call from a reporting one, or success from a cancelled failure, without checking the library. I want every caller, including this verification code, to use one shared set of names from the library's header. Behaviour must stay the same, with no change to reads, TOC queries or mode switches.

In this file every report argument and every result check of a library call is written with a literal. In ReadDriveBatch, cdrRead runs with a final argument of 0 and its result is tested against 0, both for the whole batch and for the one-block retries. ReadDataPlan calls cdrToc with 0 for both the full-TOC and the track-TOC attempt. ProbeRawBlockLength treats any cdrMode result other than 0 as a failed block-length switch. The 0 in the last argument means "report silently" and the 0 result means success, but nothing here says so. Other windows have the same problem, each with its own local kReportSilently, kResultFailed or kReportToUser. The fix is to drop those local copies and use constants shared by every caller.

The tempting shortcut is to add one more local enum here. That repeats the drift I am trying to end, so I am switching this file to CDR_SILENT, CDR_SUCCESS and the related names everywhere, with the same values as before. I keep each existing condition as it is. This file requires success (!= CDR_SUCCESS), while the directory-tree and label readers only reject CDR_FAILED, which tolerates a non-fatal result. Treating those as the same check would change which blocks count as bad, so each site keeps its own test. The TOC calls here stay silent on both attempts. Unlike the copy layout code, verification does not switch the fallback to reporting.

The library's own tests should state the contract by name: a successful read returns CDR_SUCCESS, and a silent failed read returns CDR_FAILED. cdrInit returns a capability flag and not a status, so its comparison with 1 stays. I should build every caller to confirm no local definition is left to clash with the shared names.